On Linux the drive scanner looks up every folder by its full path, so a folder that is replaced by a symbolic link while a walk runs gets followed. Its target, possibly outside the drive's root, is then examined, listed and indexed. Each folder should be reached only from its parent, by name, never through a link and never onto another file system. The root itself, which the user chose, may still be a link.

Today VisitFolder reads a folder's times through times_.Get(native_path_, ...) and List opens it with folder.Open(native_path_). Both resolve the path by name (the times reader from the deepest folder it holds open, the listing from the top), so links on it are followed. The existing "links are entries, never followed" rule only holds for what the enumeration reports. It does not hold when the path changes between listing the parent and visiting the child. An lstat check before opening would not close this window, because the swap can happen between the check and the open. So I'm switching the platform layer to a walk object. It opens the root once and reaches each folder from the open folder above it without following links, with the device checked against the root's. Times and listings must both go through it, otherwise one of them still resolves the full path.

In WalkRoot I call walk_.Start on the native root. If the root cannot be opened, every later call fails, so each folder counts as unreadable and keeps its entries rather than being emptied. In VisitFolder I scan the stored record for any subfolder entry and pass that as the entering hint, so a folder the walk goes into next is opened once and its times are read from it. The cross-device skip in VisitFolder stays as it is, and the class comment in the header needs updating. A test should swap a subfolder for a link pointing outside the root and check that the target is neither listed nor entered, and that a root given as a link still works.